The storm test platform reads the game's state through the global MainForm: which wait it is in, and where clicks should land. That ties storms to a single global game. The platform should instead watch a game it is handed, so a storm can drive any game instance.

Today StormPlatform::PlaceNow asks MainForm.Running whether an action runs and what it waits on, and Take aims clicks through AimClick without any game at hand. The action machinery is also moving off the global. Actions carry a Game pointer in their promise, ActionRunner::Start takes the game, and the waits reach the game through their handle. So the storm platform is one of the last readers of MainForm. I give the constructor a Game reference and keep it as game_, next to source_, using a forward declaration of pelbo::Game in the header rather than including it. A reference fits, since a storm always has a game and the platform must not outlive it.

PlaceNow then reads game_.Running, and AimClick gets game_ passed in, so its signature changes too. Every place that constructs a StormPlatform still needs a look so it passes the game. A test should check that waits_reached and events_in count the places of the game handed in, and that aimed clicks land on that game's board.